The self-test command refuses any selector above 9 as out of range, so selectors of 10 and up never reach the device, whether called directly or from a TDL script. They should go out as their decimal number, with only invalid negative values refused.

Today SendSelfTestData treats the selector as a single digit. It frames 9 as "G9…" and -1 as "GA06", but it refuses 10 and beyond before sending, the same way it refuses -2. That makes 10 fail alongside real bad input, and the end-to-end test uses 10 as its example of a self-test argument that never reaches the line. The limit comes from the framing assuming one character. Nothing about the protocol requires that, so I'll write the selector in decimal at any size instead of adding more special cases. I'll keep -1 mapping to "A" and keep -2 refused, so there is still a negative to refuse.

In the end-to-end test, 10 moves from the refused group to the sent group and should produce exactly "G1046\r", which pins the checksum too. The refused group then uses -2. I'll also check the command-set unit test, where 10 and 123 should come out as "G10" and "G123" with their checksums. In the TDL test, SEND_SELFTESTDATA_NC 10 should give "G10", and -2 becomes the bad-argument example there.